The benchmark programs run for a long time. They push 100000 frames, take thousands of latency samples, idle for seconds, and repeat TLS handshakes hundreds of times. That makes them too slow to run routinely, for example as a smoke check that they still build, connect and finish. We want a short mode that every benchmark honours. In that mode each one does the same work on a much smaller scale. A normal run must keep today's figures exactly, so published numbers stay comparable.

In this socket benchmark the scale is hard-coded. `throughput` and `frameRate` each send 100000 frames. `latency` takes 3000 samples. `idle` spins the loop for 5.0 seconds of wall time. `tlsHandshakes` does 300 rounds. Together these make a run that takes a long while. The same pattern appears in the other benchmarks, which use fixed counts, durations and round numbers. The fix has to be a switch shared by all of them, not a per-file edit of the constants.

I'll use the shared helper `bench::shortOr(normal, short)`. It returns the first value normally and the second when a short run is requested. At each site I swap the literal for a call: 100000L or 2000L frames, 3000L or 100L samples, 5.0 or 0.2 seconds of idle, 300 or 5 handshakes. The long-form literal stays as the first argument, so a normal run behaves exactly as before. The `L` suffixes keep both arguments `long`, which matches the `const long` declarations, so template deduction doesn't trip on mixed types. I leave the timeouts passed to `runUntil`, such as the 5 and 10 second waits for connects, as they are. They are only upper bounds and cost nothing when things work.

The short values still have to exercise the code paths. A handful of handshakes still reconnects through `pair.reconnect`, since more than one round runs. Two thousand frames still fill more than one socket buffer. One result divides by the measured idle time, and at 0.2 s that figure will be noisy but remains well defined. A test should check two things. A short run completes every section and prints its lines well within the old timeouts. A normal run uses the original counts unchanged.